Decoding a frame's bands in parallel leaves speed behind. Every band is a separate task, and our inflater handles each one alone. Worse, one band it declines sends every other band of the frame to libdeflate, including bands it could have read faster. Our inflater should take each match-free band on its own merits, with libdeflate only as the per-band fallback. Where there are enough bands to keep every thread busy, or only one thread, bands should be inflated two at a time so their table lookups overlap. Output and failure behaviour must stay exactly as they are.

Today `DecodeBands` runs one task per band. Each task calls `InflateBand`, which tries our inflater when `LiteralsAndRuns` says the band looks like the match-free writer's output. The catch is the shared `notOwn` flag. Once any band is declined, the flag is set and every later band of the frame goes straight to libdeflate. That is a frame-wide guess from a single band. Bands are independent, so one odd band, or a failed band that is about to fail the whole frame anyway, should not cost the others the faster path. After inflating, the task takes the Adler-32, records whether the band's first row looks above it, unfilters it if not, and sets `failed` on any error.

The other half of the need comes from our inflater getting a two-band entry point. It takes the symbols of two independent bands in turn, so the memory waits of one band's lookups hide behind the other's work. Its header says the gain over libdeflate is largest in that mode. To use it, a task has to own two bands. So I group bands in pairs, with `perTask` set to 2 when there is a single thread or when `count >= 4 * threads`, and 1 otherwise. Pairing with few bands would halve the task count and leave workers idle, which would lose more than the interleaving gains. The task count becomes `(count + perTask - 1) / perTask`, and an odd count leaves the last task with a single band. This needs the pool to report how many threads it has, so `workers->Threads()` has to exist, and a null `workers` counts as one thread.

Within a task, I fill an `OwnBand` for each band: input pointer, size (minus the 4 Adler bytes for the last band), whether it is last, the output position and the output size. If both bands pass `LiteralsAndRuns`, they go through `InflateOwnBands` together. Otherwise each band that passes goes through `InflateOwnBand` alone. Any band not taken this way, whether it never qualified or our inflater declined it, falls back to libdeflate for that band only. I rename `InflateBand` to `InflateWithLibdeflate` and strip it down to the libdeflate path with its trailing empty fixed block. The `notOwn` flag goes away entirely.

There are edge cases. When a task has one band, `jobs[1]` stays zero-initialised, yet `LiteralsAndRuns` is still called on it with a null pointer and size 0. I need to confirm it returns false without reading anything for an empty input. The pair path only runs when `end - first == 2`, so the empty slot is never inflated. Both bands of a pair write to separate row ranges, which meets the two-band call's rule that outputs must not overlap. The `bad_alloc` catch now covers only the libdeflate call. That should be enough as long as our inflater does not allocate, which I should check. The wait test still reads `job.out[0]` even for a band that failed, as before, and `failed` still ends the frame.

Everything after inflation runs per band in index order inside the task: the Adler-32, the `waiting` flag and the unfiltering. The later pass that chains Adlers and unfilters the waiting bands should therefore see the same state as before. I still need to look at that pass to be sure nothing there assumed one task per band.

For tests, the fuzz harness should split its input into two halves and inflate them both together and alone. Each half must give the same verdict and the same bytes either way. Each band our inflater accepts must still match libdeflate exactly. On the decoder side, I want frames with odd band counts, with mixed pairs where only one band is match-free, and with thread counts on both sides of the `4 * threads` line. The decoded pixels must match the serial path in every case.